The sources no longer match the project's formatter settings. In this generator's main file, one include is out of alphabetical order, a wrapped condition's continuation line is indented differently from what the formatter produces, and the lambda passed to renderIq is aligned wrongly. Bring the file, and others with similar drift, in line with the formatter so that format checks pass and later diffs contain only real changes.

Several files differ from what the formatter produces only in layout. In this file the include of "scanner_path.h" sits before "receiver/iq_file_reader.h", which breaks the sorted include order. The continuation of the `ok` condition that begins with `&&` and calls `std::all_of` over `iq.levelDb` is indented one column off. The body and closing of the lambda given to `varnesk::gen::renderIq`, which calls fwrite, is indented from the statement start rather than aligned under the call. Other files have the same kind of drift: aligned trailing comments in structs, wrapped string lists, and operators at the end of wrapped lines rather than at the start.

I am only applying the formatter's output and not restyling anything by hand, so the configuration stays the single source of layout. Behaviour must not change. The tokens, the `<= 16` and `<= 60` level checks, the `depth` bounds, and the write-error path all stay exactly as they are. There is nothing new to test. The checks are that the build still succeeds, that existing tests still pass, and that a formatter dry run over these files reports no further changes.